The editor needs a preset bar above the stage, 40 design units tall, standing on the same painted plate as the cabinet panel and showing its name in the same black window. Today that plate-and-window look is painted only inside the cabinet section's own paint code, so the preset bar has nothing to reuse. The two must look identical.

The cabinet section's paintOnCanvas paints its plate by hand. It fills a top-to-bottom gradient between two greys, rounds the corners by 14 design units times the canvas scale, and strokes a dark edge at least one pixel wide. It then paints the name display as a near-black rounded rectangle with a lighter outline, at a 6-unit radius. The colours live in the cabinet file's anonymous namespace. A second section could copy all of this, but the two copies would drift apart. So I move both drawings into CanvasSection as const helpers, paintPlate and paintDisplayWindow. Each takes a design rectangle and a design corner radius, maps them through the canvas, and scales the radius and stroke the same way as now. The panel colours move with them; print and screw stay with the cabinet.

The cabinet then calls paintPlate(layout.panel, 14) and paintDisplayWindow(layout.display, 6), and its output should be unchanged. The preset bar's section can call the same helpers. The canvas grows from 920 to 960 design units tall, so the editor tests need new numbers. Window sizes become 1000×960, 750×720, 1200×960 and 2000×1920. The stage's origin shifts down by the bar's 40 units times the scale, and that shift is rounded on its own, apart from the canvas centring. The landmark rectangles move down by 40 or 30 pixels, depending on the size. The sweep over widths now starts at 700.